Natives that call a closure repeatedly (map, reduce, reduce-kv) should pay less per call. They also need proof that calls still run correctly after an earlier call compiles some function for the first time. A missing test there could let a fast path hide stale code.

Each driven call now checks the prototype index, reads the prototype's locals, pushes the arguments one at a time and uses LOAD_FRAME to find the code to run. I plan to store the locals and the prototype's running code in DrivenCalls when Callback::run starts, keyed by interp.code_epoch. After that, each call only compares the epoch and jumps straight into the stored code. The risk is that a call can run a function for the first time and so make new code, which changes the epoch. Later calls must then fetch the running code again instead of starting the stale one. That is the same rule a return already follows when it resumes its caller (InterpState::returned_into).

Here the test for reduce-kv defines `later` and calls it only at key 3. The entries before it run the old code and the one after it runs the refreshed code. With the entries 1→2, 3→4 and 5→6, the result is −2, then +4000, then −6, which gives 3992. Matching cases for map and for reduce with two arguments belong with the callback tests, so that calls with one and with two arguments are both pinned down.